Under cosine, every asymmetric distance from a query to a quantized stored vector decodes that vector and sums its squares again, even though the value never changes. Graph search and linking pay this cost on every comparison. Let callers supply a precomputed stored norm, and make the result bit-for-bit identical to today's distance.

Today the cosine prenorm path, portable or AVX2 when cpu_has_avx2_fma holds, computes the dot product and the decoded norm together. Only the query norm is passed in, so each call repeats work that depends only on the stored codes. I want a decoded_norm_sq dispatcher that picks the same path the cosine kernel would take, plus a distance_asym_prenorm overload that also takes a stored_norm_sq. For non-cosine metrics the overload just falls through to the existing one. For cosine it calls the known-norm kernel on the same path. Exact equality needs the norm summed in the same order and precision on the same path. Recomputing it some other way, for example from a decoded float vector, would drift by rounding and change neighbour selection.

The index will cache these norms per node under cosine. That cache is derived data and has to be rebuilt after a load. The kernels must keep today's early returns for a near-zero query norm and for scale 0. A test should check, for several lengths and for both a normal view and a scale-0 view, that the new overload returns exactly the same result as the old one.